If the application quits while a Core firmware upload is running, the avrdude process keeps going. It can outlive the application or hold up its exit. Quitting mid-upload should stop avrdude within a moment, so that shutdown is clean and prompt.

Today uploadCoreFirmware sets the busy flag and launches performCoreUpload. That function runs m_platform.avrdude's run() on a worker thread with onWorkerThread and posts progress back through postToMainThread. Nothing can reach into that run once it has started. When the process ends, the worker thread is still blocked on avrdude, and the only choices are to wait for it or to leave it behind.

I'll give the updater a shared atomic<bool> stop flag. A fresh one is created for each Core upload, and the worker lambda captures it by shared_ptr, so it stays alive even if the updater is torn down first. The flag's raw pointer goes to the runner's run(), and that runner signature has to change as well. An abandonUpload() method sets the flag if one exists. Calling it with no upload ever started does nothing. The quit path still needs to be wired to call abandonUpload(). A test should pin down that setting the flag during a fake run makes run() return promptly with avrdude stopped.